The resource generator reports files as written when they may not have been written properly. JPG and BMP pictures are saved straight onto their final path. The slide PDF is painted directly into its target, and success is judged only by the file having a non-zero size. If the disk fills or a write fails partway, a truncated or half-written file can be left in the program folder. For the PDF, that truncated file can even count as written. Every generated file should be written whole or not at all, and the written/failed tally must match what really landed on disk.

Today saveImage calls QImage::save onto the target path, and so does the no-smoking sign in writeDemoMedia. A failure there is counted, but whatever partial bytes were written stay behind. writeSlides is worse. QPdfWriter opens the final file itself, the result of QPainter::end is ignored, and the check is only that the file size is greater than zero. So a PDF cut short by a full disk passes as written. Elsewhere in the project, settings writes already go through a whole-file path that writes beside the target and replaces it, and that path reports an error that names the file. The generator should use the same path rather than write its own.

For pictures I'll route both formats through a qs::writeImageFile helper from core/wholefile.h, passing the format and quality (90 for JPG) just as the generator does today. It will probably encode into memory and then go through the same whole-file write. That keeps saveImage and the demo sign to a single call each. For the PDF I'll point QPdfWriter at a QBuffer over a QByteArray. The tally then needs three things to be true: p.end() succeeds, the bytes are not empty, and qs::writeWholeFile succeeds. An empty buffer would mean the painter never produced anything, so that must count as a failure rather than write an empty file. I still create the target folder first, because the whole-file write probably does not make missing directories; that needs a look.

Holding the whole PDF in memory is fine for a handful of slides. The generator itself has no tests, so the behaviour worth pinning down belongs to the shared helpers. When a write fails (a file-size limit can stand in for a full disk), the earlier file must stay byte for byte, no temporary file may be left beside it, and the error must name the path and the cause.